The CLI report test builds a modified copy of the workbook by calling the package writer directly. Building these variant workbooks should go through the one shared test path, so a failed or inconsistent write is caught up front instead of surfacing later as a confusing compare or report result.

In TheReportListsEveryMarkedCellInCheckingOrder, the test copies the Ledger sheet XML and swaps the plain value for the text "Rent, \"typed\" as text". It then calls package.Write to produce book2.xlsx with that part replaced, and runs compare over Bank!A2:C11 and Ledger!A2:C11 with --report. Calling Write directly skips whatever the fixture does when it builds variant books. If the write fails or yields a package that cannot be read, the test probably runs compare on a broken file. The failure would then look like a report ordering problem, not a setup problem.

I will route the call through the WriteVariant helper, passing the package, the target path and the same part override. The arguments stay the same, so the test still covers the same case. Other tests in this fixture that call package.Write directly still need a look, so they can move to the helper too. The assertions on the report stay the same. With the helper in place, a failure during setup should stop the test before compare runs.